When the player finds a secret during play, the game's play rules do nothing with it, so the object simulation never hears about the find and never reacts. Play should pass each found secret on to the objects of the level, the way other play events already reach their handlers.

PlayRules already reacts to its events. onDiscardRequested handles discards, and onConversationEnded sells the inventory when the conversation has a prospector. It has no handler for a found secret. The rules interface probably has an onSecretFound hook with a default that does nothing, so under the game's own rules the find stops there. GameObjectSimulator has its own onSecretFound, and the Simulator exposes it through gameObjects(). The smallest fix is for PlayRules to override the hook and forward to simulator.gameObjects().onSecretFound(). That needs the GameObjectSimulator header here and an override declaration in PlayRules.h, and I still need to check the exact signature in GameRules.

I keep the decision in the rules and do not have the code that detects the secret call the object simulator directly. With the older seams now replaced by rules the Simulator is made with, other rule sets such as a demo or a test double can choose not to react. The forward takes only the simulator, passes nothing on and keeps no state, so it adds no edge cases of its own. A test should pin down that, under PlayRules, finding one secret reaches GameObjectSimulator::onSecretFound exactly once, and that rules which do not override the hook leave it untouched.